The information list window has two small Insert and Delete buttons beside the View button, and both have empty captions. Users only learn what they do by hovering for the tooltip. Each button should show a simple sign so it reads as an insert or delete control at a glance.

In informationListWindow the Insert button at {8, 166, 9, 14} and the Delete button at {131, 166, 9, 14} are created with an empty caption. Only their .tip values, "Insert" and "Delete", say what they are. Both buttons are just 9 units wide, so a word like "Insert" will not fit. The "         View" button's caption is probably padded with spaces for a related reason. The obvious fix inside these constraints is a one-character caption: "+" for Insert and "-" for Delete. I keep the geometry as it is so the View button and the sheet layout don't move. I also keep the tooltips, since they still carry the full wording.

I'm adding a short comment saying why the captions are signs. Otherwise someone might blank them again or try to put words in them. The assigner window's fixes are a separate layout change. A test should check that the Insert and Delete controls carry "+" and "-", keep their tips, and keep their positions.